The speed and programming-summary code still decides which kind of device it is dealing with in two different ways. Some checks ask the old family helper, and others test raw record bits directly: the serial-EEPROM and KeeLoq high bits, and the AT45 flag. This duplicates knowledge that should live in one place. A future change to how a record is classified could make these checks disagree with the rest of the program. All family decisions here should follow the same single classification the other modules use, and the visible behaviour should stay exactly as it is.

Today this file mixes styles. IsPic24, IsFastFamily and the Pic32 tests in SpeedSummary and CheckUserIdUsed compare FamilyOf(d) against DeviceFamily values. HasRangeFeatures and CheckUserIdUsed read record fields directly: HasRangeFeatures tests (d.I2cProg & 0x80) and (d.KeeProg & 0x80), and CheckUserIdUsed adds d.bIntAt45. The record's family flags are meant to be read only by the classifier in the new family header, and its Family enum replaces DeviceFamily. So every one of these checks should become a question about that classification.

The mechanical part is simple. Each FamilyOf comparison becomes IsFamily(d, Family::...). IsFastFamily can reuse IsPic24 plus a Pic18 check. HasRangeFeatures becomes Mode84 != 0 and neither SerialEeprom nor Encoder, which now reads the same as OrdinaryRangeDevice in capabilities. I considered just renaming the raw bit tests into local helpers like IsSerialEeprom. That would keep the bit layout knowledge scattered, which is exactly what the central classification is meant to end.

The subtle spot is CheckUserIdUsed. Inside the !IsFastFamily branch, Pic24 and Pic18 are already excluded, and Pic32 has returned earlier. The old test rejected serial EEPROMs, AT45 flash and KeeLoq parts. That leaves only word-addressed parts to go on to the blank-value logic (Bit12, Pic17Ser). Stating that positively as "not Midrange, return false" is equivalent as long as the classifier maps the I2C bit to SerialEeprom, the KeeLoq bit to Encoder and bIntAt45 to SerialFlash. It also covers any later non-word-addressed family without touching this code. I still need to confirm ClassifyFamily's precedence, especially for a record that might carry more than one of those flags. If it ranks them differently from the old OR, the outcome here is unchanged anyway, because all of them land on "not Midrange".

The same conversion has to happen in the programmer-info helpers, in capabilities (where bDsPic and bPic18F become Pic24 and Pic18 checks), and in the HEX address map, whose switch statements now take Family. Tests should pin down several things. HasRangeFeatures should be false for a serial EEPROM and for a KeeLoq record even when Mode84 is set. CheckUserIdUsed should return false for I2C, AT45 and KeeLoq records, and should still detect a used ID for a midrange part, including a Bit12 part with its 0x0F high blank byte. The "Enhanced ICSP(TM)" line should still read "Yes" for a PIC32 part, and the clock limit should still apply only to Pic24 parts with DspType 8 or 9.